The dictionary tests assert exact counts of the curve and overlay ranges in the index. Any routine edit to the dictionary data then breaks the test, even when lookup still works. I want the dictionary tests to check only the properties that matter: table order and termination, index/table agreement, and item rows reporting UN. Each check should also explain itself briefly.

Today TablesAndIndexAgree compares index.curveCount to 26 and index.overlayCount to 40. It then checks that the main table's first row is group 0x0000, the last counted row is group 0xFFFE, and the row at mainCount is a terminator with a null name. Finally, a rebuilt index must agree with the stored one on mainCount. The two literal counts describe the current data set rather than any rule. If the dictionary grows, they fail, and they add nothing the ordering, terminator and rebuild checks don't already guard. I'll drop them and keep the structural assertions.

In LookupsLeaveTheTableAloneAndRunInParallel, Lookup of 0xFFFE,0xE000 must return an entry whose vr is kPyrVR_UN. The stored row at mainCount - 3 must still hold vr 0, which shows the UN answer doesn't come from writing into the table. The local index variable and trailing comment exist only for that one line. I'll move the explanation into a comment above the test and read Index() inline. The threaded part of the test keeps checking for mismatches under concurrent lookups. Other test files in the suite are probably getting the same kind of tightening, such as dropping a hard-coded lock spin count and sharing a recorder helper. I should confirm nothing else relies on the exact curve or overlay counts.